The batch run ("Bateria" button with the list bateria.txt) trips over Spanish project names. A list saved in Windows-1252 gives names whose bytes do not match the UTF-8 names the Linux file system holds, so a project like "CasaNúñez.txt" is not found. Whether a name opens today depends on how the editor saved the list. Both encodings, and a leading byte-order mark, should read the same. The project should be rated, its hours written under "H" plus its name, and the summary kept in Windows-1252 with the name intact. Also, the closing box says only "Bateria Terminada" even when projects were missing or unreadable. It should warn how many, and point to the summary for details.

Today LeeListaBateria splits the list into a prefix and names and keeps the bytes exactly as they arrive. An existing case pins that down: "coru\xF1a.txt" comes back unchanged. On Linux the file is called "coruña.txt" in UTF-8, so a list written by a Windows editor asks for a file that does not exist. The name then gets the treatment for a missing project, which today is a block of hyphens alone in bateria.out. The closing message is always the bare "Bateria Terminada", so the user gets no sign that anything was skipped.

My plan is to decode each word of the list to UTF-8 as soon as it is read. A word that is already valid UTF-8 stays as it is, after a leading BOM is dropped. Any other word is read as Windows-1252, including 0x80 as the euro sign. From then on names are plain UTF-8 strings. That one form serves opening the project, naming "H" plus the name beside it, and the title in the summary. The code suggests another option: keep the raw bytes and try both spellings when opening. I reject it because the hourly file name and the summary title would then vary with the list's encoding. Decoding the whole list as one encoding would also fail, because a hand-edited list can mix both. Decoding word by word handles that, and it covers the prefix too, since a folder such as "Año2024" can carry accents.

The summary stays Windows-1252 like the program's other output, so names have to be converted back when it is written. A character the code page lacks, such as the Ł in "Łódź", is written as "?" and the rest of the line stays as it should be. The hourly file keeps the file system's UTF-8 name. A missing or unreadable project now gets a title line, a reason line and the hyphens, like a building that cannot be rated. The run also counts these projects. The closing box then says, for example, "No se ha podido abrir 1 proyecto de la lista." or "No se encuentra 1 proyecto de la lista.", points to prefix + "bateria.out", and uses the warning icon.

The edge cases are a BOM before the prefix, CRLF line ends, the euro byte, a list that mixes encodings, a name outside Windows-1252, and a folder prefix with accents. The unit tests of LeeListaBateria should cover all of these. The list-parsing test loses its "bytes kept as they are" case, because that behaviour is exactly what is changing.

In this file of real-calculation tests, I add a test that saves a real project with WriteProyecto as "CasaNúñez.txt" in mode 4 ("Bateria (todo) Existente"). It runs the batch twice, once with a UTF-8 list and once with a Windows-1252 one, clearing messages and the previous outputs between runs. Each run should show only "Bateria Terminada" and give exactly five summary lines. The first line, converted with Cp1252ToUtf8, should equal "# " + prefix + "CasaNúñez.txt :". The rating read from the third line should be finite and positive, and "HCasaNúñez.txt" should have 8762 lines. This needs the Cp1252 header included.

The existing test with an unreadable project in the middle also needs an update. It should expect the longer message, including "No se ha podido abrir 1 proyecto de la lista." and the summary path, and it should check that MB_ICONWARNING is set in the message flags. The 5 + 3 + 5 line layout and the title line for "malo.txt" stay as they are.